The scene gallery that renders each window for visual review leaves out two states. One is the main launcher in the middle of a mail receive, with its progress status and the 中止 (cancel) control visible. The other is the connection-check report. Reviewers can only see these screens by running a real receive or pointing the app at real servers. Add both to the gallery, with the check report showing the case where no mail server answers.

The scenes() table lists named builders that each take a SceneContext and return a configured widget. MainForm already appears at start and after a receive. The after-receive scene calls setResultLine and showNewMailPicture. Nothing in the table shows the launcher mid-receive, and there is no scene for the connection check at all. The receiving scene is simple. I fetch the MainForm from ctx.app.forms(), give it a progress status line such as "（2 / 5）", and call setReceiving(true). That should be enough to show the 中止 control without starting a real fetch. I still need to confirm that setReceiving only changes visuals and does not kick off network work.

The check form is harder, because its report depends on the configured servers. I want it to be deterministic, so I write a server settings file into the scene's app directory through ctx.write. It points SMTP and POP3 at 127.0.0.1 with APOP off. Then I reload it into ctx.app.state().server with storage::ReadServerSettings, so the state matches before CheckForm is constructed. Using loopback should make every connection attempt fail the same way on any machine, which gives a stable "no server answers" report. Using a real host would make the output vary and depend on the network. I should check that ctx.write's path lines up with common::paths::ServerSettings. I should also check whether CheckForm runs its probes on construction or on show, because the scene capture has to wait for the report to fill in.

CheckForm needs its header included here. A test should pin down that both scene names resolve, and that the check scene renders a failure entry for each way of connecting rather than an empty or pending report.